AES-encrypted archives that other tools make, such as 7-Zip's AES-256 zips, must open in our reader, and their failures must be reported correctly. Today an encrypted entry whose check fails is reported as "wrong password, or the archive is damaged", so a user with a corrupted copy is told to try another password. We want a clear split: the right password reads the archive whole, a wrong one is reported as a wrong password, and altered data is reported as damage, naming the archive and entry and asking for a new copy. A failed extraction must leave nothing behind in the working folder.

The reader today sorts an entry failure with `isPasswordError`, which counts `ZIP_ER_CRC` alongside `ZIP_ER_WRONGPASSWD` and `ZIP_ER_NOPASSWD`. Any CRC mismatch on an encrypted entry therefore becomes `WrongPassword`, with the combined message "La contraseña no abre … o el archivo está dañado." That cannot work for WinZip AES. 7-Zip writes the AE-2 form, where the stored CRC is 0 and the authentication code carries the integrity check, and the form is the rule for entries under 20 bytes. So the reader has to judge AES entries from their own salt, password verifier and authentication code. It also needs a `Damaged` kind with its own message. The reader side of that work goes elsewhere. This file's job is to pin the behaviour down.

I want a data-driven test, `leeAesDeOtrasHerramientas`, with three rows: 7-Zip with deflate at -mx5, 7-Zip stored at -mx0, and our own `ZipArchive::create` at level 9. The rows cover the AE-2 form in both compressed and stored entries, and show our own archives still behave the same way. The files are a realistic `REGIS.DBF` from `contenido`, a short `SISTEMA.DBF` of five bytes, and an empty `ELIMINA.DBF`. The short and empty entries catch the size edge. A small helper, `sieteZipAes`, runs 7z with `-mem=AES256` and the given level in the source folder. If 7z is missing, the test fails with a hint rather than skipping, as `sieteZipLoAbre` presumably already expects.

For damage I could truncate the archive or overwrite the header, but those would surface as read or format errors and would not exercise the distinction that matters. Instead `volteaByte` walks the local headers. It takes the compressed size at offset 18 and the name and extra lengths at 26 and 28, then finds the entry's data at 30 plus both lengths. It flips one bit in the middle of the ciphertext. That point lies past the salt (16 bytes for AES-256) and the 2-byte verifier, so the password still checks out. It lies before the 10-byte authentication code, so that code must fail. Only this case separates "damaged" from "wrong password". The helper checks that there is ciphertext left to flip, so it has to target `REGIS.DBF` and not the empty entry. It flips a copy, so the untouched archive stays available for the other checks.

The assertions are as follows. `verify` returns three entries whose sizes match the originals, and `extract` reports nothing missing and writes identical bytes. With a wrong password, both `verify` and `extract` throw `WrongPassword`. With the flipped byte, both throw `Damaged`. After each failure the working folder must be empty. The successful extraction has already filled that folder, so a failed extraction must not leave those names behind. Whether `extract` already clears them on failure needs a look in the reader. The damage message is compared exactly against "El archivo copia.zip está dañado (REGIS.DBF). Pida una nueva copia del archivo." For every message from `verify` I also check that it names the archive file and never contains the password given.

One Qt detail matters. `QVERIFY` returns from the enclosing function, and the `falla` lambda has to return a `ZipError::Kind`. So the message checks go inside an immediately invoked inner lambda, and the outer one can still return the kind.

Beyond the new slots in the private slot list, the file needs `QFileInfo` for the file name in the messages and `QMap` for the table of contents. On the reader side, `failEntry` must stop treating an AES entry's read failure as a password problem once its verifier and authentication code have been judged. It should leave only read and memory errors as generic failures.